The board view reads the position and the game-over flag from the application-wide UI state, and it alone makes sure a move sliding on screen is finished, and its result applied, before the next move is played. Any other source of moves, such as an engine reply, does not get that check, so a result could be skipped or a move played after the game ended. I want the game's own state kept apart from display settings, with the view only reading it, and the finish-the-previous-move rule applied to every move, however it arrives.

Today `BoardView` holds one `GlobalState&` and uses it for everything. Display settings like `scaleX`, `checks.flipped` and `checks.soundOn` come from it, and so do game facts: `board` for the grid, legality and the check/capture sound, and `gameOver` to ignore clicks. In `onBoardClick`, once a piece is selected and a target square is clicked, the view checks `isAnimating()`. If it is, it calls `finishAnimation()` and bails out if the game ended, and only then emits `moveChosen`. That guard belongs to the rules of play, yet it sits only in the click path.

The game side is moving into its own `GameState` owned by a game object, with `GameFlow` working on it. So I give the view a second constructor argument, `const GameState& game`, stored as `game_`. Every read of `board` and `gameOver` goes through `game_`. `state_` stays for the view's own concerns: scale, flip, sound and `selection`. Making it const means the view cannot change the game by mistake. I drop the animation guard from `onBoardClick` because `GameFlow::playMove` now asks the host `isMoveInFlight()`, calls `finishMoveInFlight()` first, and refuses when `gameOver` is set. The rule then holds for engine moves too, not just clicks. I could have left the view's guard in as a second copy, but two places running the previous move's turn would risk running it twice.

Edge cases. If a click lands mid-slide on a move that ended the game, the view still emits `moveChosen`. `playMove` then finishes the slide, probably sets `gameOver` through the turn logic, and returns false. The legality test in the view reads `game_.board`, which already holds the sliding move, so it checks against the real position. `nextTurn` now returns early while a slide is in flight. The `animationFinished` signal is what drives the turn.

Elsewhere, the header needs a forward declaration of `GameState`, the member and the new signature. `MainWindow` has to pass `game_.state()`. A test should check three things. A move chosen during a slide applies the previous move's result first. A move chosen after a game-ending slide is not played. The end-of-slide sound reflects `game_.board`.